The whole-import fuzz target only checks that arbitrary bytes never crash or read out of bounds. The importer can also run without keeping its debug log, and nothing checks that this mode gives the same results. It should: for any input, an import that keeps no log must store exactly the same records, with the same counts, times and field values, and the same receive timestamp. The log itself must stay empty. Otherwise a silent divergence could corrupt data whenever logging is off.

Today the fuzz entry point builds a KissImporter over a RecordStore, feeds it the bytes, and walks the records and countLines so that any out-of-bounds read shows up. What I want to add is a differential check. I run a second importer over a second static store, reset with resetStore, and turn the log off with setDebugLogKept(false). I feed it the same bytes twice, which probably matches how the first importer is fed, so the stale frame buffer is exercised the same way in both. I then require that debugLog() is empty and that rxTimestamp() matches. A static store avoids rebuilding it on every fuzz iteration, the same way the existing one probably does. That still needs a look.

To compare records, I go through kBeaconTypes and require equal recordCount values. For each position from 1 up to the count, obcTime and rxTimestamp must match. Comparing values with == would fail on NaN, which arbitrary bytes can easily decode to, so I compare raw bytes with memcmp instead. That needs <cstring>. I also compare only the slots from fieldRange(type), first through last inclusive, because other slots in the values array may hold leftovers that neither importer defines. Any mismatch calls abort so the fuzzer reports it. The header comment should state the new property.